Reading a pointer-sized value from an arbitrary address in our own process can touch guard pages. A guard page's protection is one-shot, so a read can take it away from whatever set it, such as a thread stack's guard, and that owner then misbehaves later. The read should refuse guarded, inaccessible or uncommitted memory and leave it untouched. It should still return a value for ordinary readable memory, and it must never crash, even if the memory is freed concurrently.

Today ReadPointer calls ReadProcessMemory on GetCurrentProcess() and trusts it to report a fault as a failed call, so it never raises. That covers unmapped memory, but nothing in it looks at page protection. A PAGE_GUARD page is probably read like any other, and the read consumes the guard its owner relies on. So I want to ask VirtualQuery before touching anything. The bytes must be MEM_COMMIT and carry neither PAGE_GUARD nor PAGE_NOACCESS. The protection, with the modifier bits masked off by kProtectionModifiers, must still name some access. A pointer can straddle a page boundary, so I check both the first byte and the last byte (address + sizeof(uintptr_t) - 1), and I reject nullptr up front.

The query and the read are not atomic, because another thread can free or reprotect the region in between. Going back to ReadProcessMemory for the read would work, but CallGuarded already exists here for recovering faults. I do the read as a plain memcpy inside it, through a small context struct, and memcpy also copes with unaligned addresses. That needs <cstring>. Tests should check four things. A normal read returns the stored value. A PAGE_GUARD page yields nullopt and is still guarded afterwards, so a later access still raises the guard exception. A value whose second half lies on a PAGE_NOACCESS page yields nullopt. Freed or reserved-only memory yields nullopt.